The activation page still gets the SAT reply through the operation frame's shared console state. It sends, lets the frame split the reply into a common field list, and then reads the message back out of that shared state in a callback. Other pages are moving to handle each reply as a value of their own. Activation should do the same, so the result shown always comes from the call just made. The page also needs a way to fill its state dropdown with every UF abbreviation.

Right now BitAtivaSATClick calls frame().run with the command, its arguments and a callback that calls showResult(). That showResult passes frame().showResult a table of known codes, where "04000" maps to a custom activation text. It also passes a fallback lambda, and that lambda reads frame().displayField(TRetornoSAT::mensagem). So the message comes from whatever the frame last put in state, not from anything this click owns. The frame's old readReply split state_.Retorno into state_.ListaRetorno and cleared it afterwards. That only worked as long as nothing else touched the shared list in between.

The frame is changing so that send returns the reply, and readReply takes that reply plus a reading closure. frame().showResult now takes the reply and returns whether it handled the code. I'll have showResult take the Reply by const reference. It will fall back to reply.displayField(TRetornoSAT::mensagem) only when frame().showResult returns false. That is simpler than keeping a fallback lambda inside the frame. The lambda I pass to readReply captures by reference. That is fine only because the frame probably runs it during the call, while the local reply is still in scope; I should confirm that in the frame. cUF still comes from storedStateRow(), and the argument list stays as it is.

I also need to fill the state combo. One cbo entry per TabelaUF row, in row order, using TabelaUF::abbreviation, keeps the combo's index lined up with the rows that TabelaUF::code reads. Tests should pin three things. A "04000" reply shows the custom text. An unknown code shows the reply's mensagem field. The combo holds exactly TabelaUF::count() entries in order.